The benchmark file defines its own do-nothing phone control privately. It records the mode, ignores input, and lets a test push a frame into the render path so the model's own cost can be measured. Other benchmarks or tests that want the same inert control have to copy it, and copies drift apart. I want this no-op control available as a shared, reusable piece that any benchmark or test can include. The benchmarks here should keep their current behaviour.

Right now the benchmark has a local class, IdleControl, in its anonymous helper area. It derives from ZELPhoneControlBase, built with a null parent and the node's id, device_type and cid. Its startPlay, stop, startAutoRefreshInThread and startSyncInThread only set m_mode. Input handlers and setRatio are empty. screenShort returns captureCurrentFrame(), and a public show(frame) forwards to renderOneFrameFinish. operateIdle installs it through ZELDeviceModel::setControlFactory, and thumbnailRefreshPass downcasts each control from getControl to push a prepared frame before timing getImage.

Because the class sits inside this translation unit, nothing else can reuse it. I'll move it into its own header, quietcontrol.h, as QuietControl with the same overrides and the same show helper. The benchmark then includes that header, and the factory lambda and the static_cast use the new name. I'm giving it a new name and not just lifting IdleControl as is, because "idle" is generic enough to clash or mislead once the class is shared. Keeping show public matters, since the thumbnail pass relies on it to seed a frame without a real stream.

The static_cast is only valid while the factory actually produces this type. That still holds, because operateIdle sets the factory before addOperateDevice, though I should check that thumbnailRefreshPass always goes through operateIdle. The new header needs to be added to whatever build target compiles the benchmarks. A quick check should show that the benchmarks build, that getControl still returns objects that show() accepts, and that getImage still returns the seeded frame for each phone.